When the program stops partway through recording a posting, the journal can be left with the posting's lines written while the open items they settle never get their links or settled sums back. At the next opening the journal should be made consistent again, with those open items marked as settled.

In openJournalFirstPass the opening looks for one kind of damage from a bad exit: if the check finds a trailing posting number n, it warns the user and calls settlement::deleteTrailingPosting. Otherwise it does nothing and goes on to close Table1 and upgrade the journal. Posting is now written whole in two steps under the journal lock, lines first and then the settlements on open items. An interruption between the two steps leaves a last posting that is complete but whose open items lack their rend_tetel links and rendezve sums. Deleting that posting would throw away a posting that was fully written, so I complete it instead.

I put posting::completeLastPosting(t) in the else branch so it runs only when no trailing posting was deleted. It should add only the missing links, so a healthy journal is left as it is and running it twice is harmless. Tests need to cover three cases: a commit cut off after the lines and then completed at opening, a dropped session leaving the journal bytes unchanged, and a finished commit setting the link, the sum and kiegyenlit.